Writing an output today can replace whatever already has the name. Some outputs must never overwrite anything: an existing file, a directory, or a link, even a broken one. If something takes the name while the output is being written, the write should fail and leave that thing alone. On Windows, command-line arguments also need to be available as UTF-8 text, as they already are on POSIX.

Today the Windows layer has only `put_in_place` to finish an output. Its contract is to rename the temporary file over the target, so an existing file under that name is replaced. Checking the name once at the start is not enough. Another process can create the name while we are still writing, and the final rename would then destroy it. So the no-replace rule has to be enforced when the file is put in place. I will add `put_in_place_as_new`. It closes the handle and calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a name taken meanwhile makes the move fail. On any failure, including a failed `CloseHandle`, it deletes the temporary file, and it calls `forget_temporary` either way. The target goes through `long_path`, as other paths here do.

For the early check I will add `name_is_taken`, built on `GetFileAttributesW`. The name counts as free only when the error is `ERROR_FILE_NOT_FOUND`. Any other error, such as a missing directory, is reported as a failure and not treated as "free". Without a reparse-point flag, `GetFileAttributesW` probably reports a link's own attributes, so a dangling link should count as taken; a test needs to confirm that. `utf8_text` converts a wide argument in two passes. The first call gets the size, which includes the terminator, and anything no larger than one returns an empty string. Afterwards the trailing terminator is trimmed off.

Tests should pin down several things. An existing file, directory, or dangling link is left untouched. A name created between the check and the commit survives, and no temporary file is left behind. A non-ASCII argument comes out as correct UTF-8.